Files across the project are laid out inconsistently. Include order and grouping vary from file to file, and some lines run past the column limit. Bring this file in line with the project-wide formatting rules so that it matches its siblings and a formatter run leaves it unchanged.

This file defines tile pictures for TTexturePack. Today it puts its own header, "pack/TexturePack.h", first and apart from the others, followed by a blank line. The other project headers come after it. The formatting style now sorts this file's quoted project includes into one alphabetical block, so "pack/TexturePack.h" moves down among the others after "image/Selection.h". The blank line that set it apart goes away. The system block with <algorithm> stays separate. The path expression in ExportTileIcon is also too long for the column limit. It needs to wrap after the "+" operator, with the continuation aligned under the expression. Its behaviour stays the same.

I am doing this as a formatter-driven pass rather than hand-editing, because the sibling sources and tests get the same treatment: braces move onto their own lines and long calls wrap. Nothing here changes semantics, so no new test is needed. The existing TileIcon tests should still pass, and re-running the formatter should produce no further edits.